Two ballot tests, stopWhilePollUnansweredWaitsForThePoll and unansweredPollsEndWithErr29, begin with the same eight-line setup. Each adds a proposal, enters the page, turns on automatic refresh, and starts the vote. It then takes the start frame off the wire, stops the refresh timer, ticks once, and expects the refresh poll frame. Because the setup is copied, any change to how a vote is started or polled has to be made twice. The copies can drift apart without anyone noticing. The setup should live in one place, and each test should still stop cleanly if that setup fails.

Both tests build the same state by hand: a vote with automatic refresh whose first poll has gone out and is not yet answered. That state comes from addProposal(0), enter(), checking CheckBox_AutoBrushVote, and start(). Then comes a QCOMPARE that the host reads the Ballots[0] start frame, a stop of Timer_AutoSignIn, one call to Timer_AutoSignInTimer, and a QCOMPARE for the VoteRefresh frame. The file already has helpers of this kind, such as runBallot and startTimedRefreshedVote, so a free function taking a Ballot& fits the pattern. I'll add one named pollSentUnanswered next to them, with a comment that says what state it leaves behind.

The catch is that QCOMPARE only returns from the function it sits in. Once those comparisons move into a void helper, a failed read no longer ends the test. It only ends the helper, and the caller would go on clicking Btn_VoteStop or ticking the timer against a vote that never started. That would pile confusing follow-on failures on top of the real one. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. I prefer this to turning the checks into return values because it keeps the QCOMPARE failure messages, with their frame contents, intact.

The rest of each test stays as it is, with its own stop and err-29 assertions unchanged. Other test files are also dropping their local bytes() helpers for a shared Bytes header, which is in the same tidying spirit, but that does not touch this file. No new test is needed because the behaviour under test does not change. Both existing tests should still pass as before. I should also check, with the helper's read deliberately broken, that each test reports only that one failure and nothing after it.